The error types mix naming styles. ErrorNode and OsErrorNode use lowercase fields (text, causes, code), while typed errors such as LockedError already use capitalised ones (Path, Err). Authors of new typed errors have to keep track of which style applies. Public data members should follow one capitalised convention, and the error tests should use it too.

Today the ErrorNode base declares lowercase text and causes, and OsErrorNode declares code. LockedError already has Path and Err, so NewLockedError sets node->text next to node->Path. The fix is to rename the base fields to Text, Causes and Code. Error's accessors Message() and Causes() keep their names and read the renamed fields. Error's private member also loses its trailing underscore and becomes node. A Causes field next to a Causes() method does not clash, because they live in different classes.

Every writer and reader has to change: Wrap, OsError, SystemError, ErrorCode, NewLockedError, and any other code that fills or reads a node, which still needs a grep. In the test, the local PathError should use Path, so the fixture matches the convention it demonstrates. The test's behaviour stays the same: As<PathError> still finds the node through the Errorf wrapper, ErrorCode still reports permission_denied, and IsNotExist stays false.